Every POSIX-side class that holds a file descriptor hand-writes the same destructor, move constructor, move assignment and close logic. The TCP connection and listener, the system-log socket and the process code each do their own errno-to-text conversion, with different functions for it. Setup code also juggles raw integers before handing them to an owner. I want one way for the POSIX back end to own a descriptor and one way to turn an errno into message text. The classes should keep their present behaviour and error messages, and losing track of a descriptor should be hard to do by mistake.

Today the TCP code keeps a raw int fSocket in both TTcpConnection and TTcpListener. Each class has its own destructor, move constructor and move assignment, and its Close calls a local CloseDescriptor helper. That helper closes once and never retries on EINTR. ThrowTcpError maps errno to a TTcpErrorKind and builds its text with std::strerror. The system-log socket repeats the same move and close boilerplate around its own fDescriptor, and it uses a private ErrorText built on system_category. The process code has yet another layer: ESystemError, ThrowLastError, a file-local Fd() helper, and the TDescriptor move and Reset. So there are three owners of descriptors and at least two ways of producing errno text, and std::strerror is probably not thread-safe besides.

My plan is a small POSIX-only scoped owner, TUniqueFd, plus a shared ErrnoText, PosixError and Fd(). These live under platform/posix. The public classes hold the platform-neutral TDescriptor from platform/Descriptor.h, so their headers pull in nothing POSIX-specific. TUniqueFd owns a raw descriptor only during setup, and ToDescriptor hands it over once the socket is ready. I could instead keep using the half-built class as its own temporary owner, the way Connect currently builds a TTcpConnection straight from socket(). That would keep the private int constructor alive, though, and each class would need its own move code again. With TDescriptor as the member, the move operations can be defaulted, Close becomes fSocket.Reset(), and the copy deletions come for free.

In ListenLoopback, the listener is now created only after bind, listen and getsockname have all succeeded. Any throw before that point closes the socket through TUniqueFd. Connect builds a fresh TUniqueFd for each address and returns only on success, so failed attempts close as the loop moves on. Accept wraps accept4 the same way. One subtlety is that errno is read after a TUniqueFd has been built from -1. I need to confirm that an invalid owner neither closes anything nor touches errno, or the EINTR, ECONNABORTED and EAGAIN checks would see the wrong value. The common owner must also keep the rule that close is never retried on EINTR.

Abort still sets SO_LINGER to {1, 0} before closing, so the peer sees a reset. The only changes there are that it tests Valid() and reads the descriptor through Fd(). The "Cannot send/read/shut down: the connection is closed" checks now test Valid(). A defaulted move relies on TDescriptor leaving its source invalid and on its destructor closing. The process code's Reset and move suggest it does, but it still needs a look. The listener's fPort is copied on move and was not cleared in the moved-from object before either, so nothing changes there.

Other code has to follow. The header needs TTcpConnection and TTcpListener switched to TDescriptor members, with an explicit constructor that takes a TDescriptor. The system-log socket drops its boilerplate and uses ErrnoText. The process code moves Fd() and the TDescriptor close logic out, replaces ESystemError with PosixError, and lets TUniqueFd own the pipes and the ReadSmallFile handle. Any remaining callers that catch ESystemError probably need updating too. ThrowTcpError keeps its "context: text" shape, so only the text source changes.

Tests should pin down several things. A moved-from connection and listener report closed. Close called twice is harmless. Abort makes the peer see a connection reset. A listener keeps its port across a move. Error messages still start with their context and carry the right TTcpErrorKind. Accept times out with tekReadTimeout. A Connect that fails over several addresses, or a failed bind on a taken port, should not leave the process holding more open descriptors than before the call.